The admin command-line tool can export calendars and send reminders, but it has no way to see the waiting list from a script or a terminal. An administrator who wants to know which free slots on a given day could go to waiting students has to open the GUI. I want a `waiting` command for zorvand-admin that takes `--home` and an optional `--date` (default today). It should print each free slot that has candidates, grouped by educator and position, and list that slot's candidates in wish order under it. The output should be tab-separated so other tools can parse it, and the exit codes should match those of the other commands.

The file already holds runIcal and runReminders. Each one takes its options out of the argument list with takeValue and homeOf, parses a day with parseDay, opens the school through openSchool, and prints tab-separated lines. Each returns 2 when the usage is wrong and 1 when the database fails. The waiting list itself lives in the waiting layer, and it is probably what the board and the daily book use through their hooks. That means this command should call the waiting functions directly. It should not copy the slot and candidate logic, and it should not go through the GUI hooks.

I will add runWaiting in the same shape as the other two commands. Any argument left over after --home and --date, or a date that does not parse, prints a new usage string and returns 2. Otherwise the command opens the school, calls waiting::freeSlotsOfDay for the date, and passes the result to waiting::findCandidates with RightCheck::AdminTool, since no logged-in user is present. If either call fails, it writes texts::get(14001) with db.lastError() to err and returns 1. The results come back as parallel vectors: found.at(i) belongs to slotList.at(i). Slots with no candidates are skipped.

Each educator's label comes from personLabelOf, and I will cache it in a QHash keyed by educator id. This avoids a lookup for every slot, since one educator usually has several positions in a day. A slot line holds the date, the educator id, the label, the position, and a start-end time made with sessions::clockText. Each candidate line starts with two spaces and holds the student id, the full name, the sessions still wanted, and the wish date. This matches the documented format in the header comment and the help text.

The header declaration, the usage text, the command spec (options --home and --date, no positionals) and the dispatch in main all need to change together. Tests should cover the exit codes: 2 for an extra argument, 2 for a bad date, and 1 when the school cannot be opened. They should check that a slot without candidates prints nothing and that candidates appear in wish order with the two-space prefix. They should also confirm that the date defaults to today.